When contacts are imported from the command line into the data file that the running Brolt window also has open, that window later saves its own table over the file, and the imported cards are lost without any warning. In that case the import should refuse, explain (in Dutch, like the other messages) that Brolt must be closed first or that "Importeer contacten..." in the edit window can be used, and change nothing. A small thing as well: the export summary should say "1 afspraak", not "1 afspraken".

Today runImport reads the cards and hands them straight to ImportIntoDataFile, with no thought for a Brolt instance that may have the same file open. That instance keeps its table in memory and writes it back at its next save, so whatever the import put in the file is overwritten. I need the check just before ImportIntoDataFile, after the "no contact cards" check, so a source without cards still reports that first. The condition has two parts. First, the target must be the configured data file, compared through QFileInfo absoluteFilePath on both sides so that a relative or oddly written path still matches. Second, an instance must answer on InstanceServerName. That is why this file now needs Instance.h. I don't block every import while Brolt runs: an import into some other file is harmless. Relative paths should compare equal, but symlinks probably are not resolved by absoluteFilePath, so that case could slip through. The message says nothing was imported, and the command returns 1.

The export summary also gets singular and plural: " afspraak" when events.events.size() is 1, otherwise " afspraken". The skipped count keeps its wording. Tests should pin the refusal with an instance present (file left untouched), import into another file while one runs, and the summary for exactly one event against zero or several.